When the bridge cannot talk to the device, the user has no easy way to see how the serial port is actually set up. The port settles its line settings when it opens it, but nothing reports what the driver really holds afterwards: speed, framing, flow control, raw mode, read timeouts and the DTR/RTS lines. A person checking a port (for instance with a doctor tool) should be able to get these as one short plain-words line, such as "9600 bit/s, 8N1; …". That would make a wrong speed, stray flow control or a missing modem line plain at a glance.

This POSIX port class owns a file descriptor `fd_`, and `applyLineSettings` sets termios on it. Nothing reads the settings back. The port interface now has a virtual `describeLine()` that returns an empty string by default, and the Windows port gets its own version from the DCB. So here I override it in `PosixPort` by reading the live state with `tcgetattr` rather than repeating what `applyLineSettings` meant to set. A person diagnosing the port wants what the driver actually has, and that can differ from what was asked for.

The text starts with the speed from `cfgetospeed`. A small `speedName` switch maps the common Bxxx constants from 1200 to 115200 to digits, and anything else becomes "other", because speed_t values are not plain numbers. Framing comes next as size/parity/stop bits (for example 8N1), built from CSIZE, PARENB/PARODD and CSTOPB. Then the flow-control flags IXON, IXOFF, IXANY and CRTSCTS, written stty-style with a leading dash when a flag is off. "raw" means ICANON, ECHO, ISIG, IEXTEN and OPOST are all clear and none of ICRNL, INLCR, IGNCR or ISTRIP is set. VMIN and VTIME follow. Modem lines come from `ioctl(TIOCMGET)`. That call fails on a pseudo-terminal, so in that case I say so instead of reporting false DTR/RTS values. If `tcgetattr` itself fails, I return an empty string, which the interface defines as "unknown".

The file needs `<string>`. A test should open a pty, apply the line settings, and check the output starts "9600 bit/s, 8N1", reports raw with the expected min/time, and includes the pseudo-terminal note. It should also check that a closed or invalid fd yields an empty string.